When a preview is asked for, nothing is rehearsed until the whole plan has been made. Only then does the rehearsal walk every entry in one pass. On a large library the bar stops at the planning mark and then crawls through the entire rehearsal at the end. A real run does not behave this way: it carries out its plan a part at a time while planning goes on. The preview should keep pace with the planning in the same way. It should still end with the same outcomes, one for each planned entry, and a stop at any point should leave no half-made preview behind.

Today `execute` registers an `on_planned` hook only for the real run. That hook calls `_carry_out` whenever `m_plan.size() - m_carried` reaches `kCarryPart`. A preview gets nothing while planning. After planning, `_rehearse()` builds a local rehearsing `TransferExecutor`, calls `carry_out_all` over the whole `m_plan`, and pushes each outcome into a fresh `ArrangePreview`. It moves the bar from `m_plan_percent` to 99 in proportion to the outcomes, then fills in folders, levels and name parts. All the rehearsal work therefore lands after planning, because the executor and the preview live only for that one call.

I want the preview to follow the real run's pattern. In the `else if` after the real-run branch I add a second `on_planned` hook for `m_preview_asked && !flatten`. I leave flatten out, as the real-run hook probably does as well; that still needs a look. This hook rehearses whenever `kCarryPart` new entries have accumulated. For that to work, the executor and the preview being built must outlive one call. They become members, `m_rehearsal` and `m_preview_made`, created on first use, with a counter `m_rehearsed` for how far the rehearsal has gone. Each call then runs `carry_out` over the range from `m_rehearsed` up to the current `m_plan.size()`, taken with `std::exchange`. Keeping one executor, rather than a new one per part, matters because it probably carries state from earlier entries that later ones depend on, such as names already taken. Rebuilding the preview from scratch at the end would waste the work done during planning.

Progress has to stay honest. During planning the planner owns the bar, so the partial rehearsals report nothing. Only the final call, `_rehearse(true)`, moves the bar from the planned percent to 99, scaled over the entries that are left rather than the whole plan. If nothing is left, the callback never runs, so there is no division by zero. A stop must not yield a partial preview. When `carry_out` is not whole or `is_stopping()` holds, I set `m_rehearsal_ended`, and every later call then returns false at once. The preview is kept only when the final call returns true. So I split off `_keep_preview`, which moves `m_preview_made` out and fills in the remaining fields. The header needs the new members and declarations.

A test should check a preview of a plan larger than `kCarryPart`. It should have exactly one outcome per plan entry, in plan order, matching what a single full rehearsal gave before. A stop during planning, and another during the final pass, should each leave no preview set. The bar should rise monotonically to 99 and never go back after planning.